The recordset's find() matches values by upper-casing their text form. The archives' text columns compare case-insensitively in their own way, so find() can disagree with a query on which rows match. find() should compare values exactly as those columns do.

Right now find_key turns a Variant into text and runs db::to_upper on it, so find() compares upper-cased strings. The columns it searches compare case-insensitively in their own way. The warehouse code's own comment says MOV_MAG.CodArt is TEXT COLLATE NOCASE, which compares as Jet does. Whether a plain upper-case agrees with that on non-ASCII text, such as accented letters, still needs a look. If it does not, find() can hit or miss rows that a query would treat differently.

I want one rule for folding. fs::fold_case in platform/fs/case_fold.h is that rule, and the warehouse nocase_key is moving to it too. So I'll build find_key on it rather than adjust to_upper locally. A test should show that find() on accented and mixed-case values picks the same rows as a NOCASE comparison. Plain ASCII values should still match regardless of case. Other callers of to_upper that stand for column comparison probably need the same check.